The five small-table editor dialogs (packagings, discounts/surcharges, payment forms, goods groups, foreign currencies) each carry the same wiring. Each one builds its frame through a long helper call with four callback lambdas and six output widgets. Each keeps its own copy of the checkbox handler that sets ConfirmFlag, and its own Esc/Enter key handler that closes the dialog or saves. Any fix to that shared behaviour has to be repeated five times. I want these dialogs to share that behaviour in one place, so that they look and act exactly as they do today.

Right now every editor derives from TForm. Its constructor calls BuildSmallTableWindow(this, fields, texts, callbacks).Into(CheckBox1, StringGrid1, Button3, Button4, BitBtn4, BitBtn6). The callbacks are always the same four: BitBtn4Click, Button3Click, Button4Click and CheckBox1Click. On top of that, each dialog defines CheckBox1Click as ConfirmFlag = checked ? 1 : 0, and FormKeyDown as EscEnterKey mapping Esc to reject() and Enter to BitBtn4Click. Only the field layout, the column titles and the button captions actually differ from one dialog to the next.

I'll introduce a common base, TSmallTableEditor, which the dialogs derive from instead of TForm. The base owns the shared widgets and ConfirmFlag, the checkbox handler and the key handler. It exposes BuildFrame(fields, texts), which builds the window and connects the buttons to the base's virtual BitBtn4Click, Button3Click and Button4Click. Each dialog keeps those three overrides and drops its copies of the boilerplate.

I prefer this over keeping the free helper with a slimmer signature. The helper style still forces each class to declare the same members and the same two handlers. A base class removes that duplication structurally.

Edge cases to watch:
- The virtual calls are wired during construction, but they only fire later on user action, so dispatch reaches the derived overrides correctly.
- The discounts dialog passes an extra fourth caption ("Wyśilj do kasy"), so the texts struct must keep that optional field.
- The headers need editing too: remove the member declarations the base now owns, and probably mark the three click handlers as override.

A test should pin down a few things in at least one dialog:
- Toggling CheckBox1 sets ConfirmFlag to 1 and back to 0.
- Esc rejects the dialog.
- Enter triggers the save path.
- The three buttons reach the subclass handlers.